Several places that render the scene temporarily change the view's scale and offsets. Each one keeps its own copy of the code that puts them back afterwards: the anti-aliased and scaled drawing, printing, and the temporary view used elsewhere. The copies are nearly identical, and each has to remember to recompute the per-pass values after restoring. If one copy drifts or gets fixed alone, the view can come back wrong after a render. We want a single shared way to restore scale, offsets and pass values, used by all of these places.

In this file, a local TViewRestore class saves ViewScale, ViewOffsetX and ViewOffsetY on construction. On destruction it writes them back and calls ComputePassValues. DrawSceneAntiAliased and DrawSceneScaled both use it so the view is restored whether the pass finishes or throws. The print path does the same with an ad hoc struct in its own function. TTemporaryView repeats the same three fields alongside rotation, detail and wireframe. That is three copies of one small guard, and only some of them are easy to find.

I'm moving the guard into a shared header as TViewScaleRestore, with the same behaviour: copying is deleted and it recomputes pass values on exit. Both render functions here will use it, and the local class goes away. The print struct becomes a plain instance. I considered a broader guard that also covers rotation. Only TTemporaryView needs that, though, so it keeps handling rotation, detail and wireframe itself and holds the scale guard as a member. Ordering matters there. Members are destroyed after the destructor body runs, so the rotation is set back first, and then the scale guard restores scale and offsets and recomputes the pass values against the restored angles. Declaring the member right after FView documents that.

A test should change scale and offsets inside each render path, including one that throws partway through. It should then check that the three values and the pass values match what they were before. For TTemporaryView, the check should confirm the pass values fit the restored rotation. This file also needs the shared header included, and I should probably check whether any other callers still roll their own restore.